The Send test fixture always starts the simulator with the same four generator models (classes 1, 0, 2 and 6), and it always sends on CH1 or DIGITAL. Because of that, the tests cannot cover a document bound for another generator model or for another channel. This matters now that scale bounds are worked out per model, frequency and channel, for example in wave math, equation results and paste. Fixture subclasses should be able to choose their own set of generators, up to the six the Send dialog lists, and to send on any channel. Existing tests must keep working unchanged.

Today DocumentSend builds its sim_process_t member with a fixed initializer of four generators. SetUp loops over exactly 4 indices to write IP1 to IP4 into the config through lib_xml_t::add_node. send_prompts clicks either digital_rdbtn or ch_rdbtns[0]. So the generator set, the number of addresses registered and the channel are all hard-wired. A test that needs a different model, for instance one whose limits on a second channel differ, has no way to ask for it.

I am adding an explicit constructor that takes a sim_process_t::instruments_t. It initialises sim from that list and records its size in a new generator_count member. The default constructor delegates to it with the current four generators, so the existing generator_t mapping (class1 = 0 … class6 = 3) and every current test keep their behaviour. I considered a virtual hook that returns the list, but it would not work: sim is constructed in the member initializer, before a derived class's overrides can run. A constructor argument is the straightforward route. The member has to lose its default initializer, and generator_count is declared after sim so the two initialise in the order the constructor lists them.

SetUp then loops to generator_count instead of 4. It must never register IP addresses for generators that were not started, since sim.resource(i) would be out of range for them. The comment caps the count at six because that is how many the Send dialog lists. A caller passing a custom list should treat generator_t(i) as the i-th entry. send_prompts gains a trailing channel parameter that defaults to 0, so current calls still pick CH1. Indexing ch_rdbtns with it assumes the chosen generator offers that channel, which is the test's responsibility.

The derived fixtures DocumentValues and DocumentSteps need to inherit the constructors through using-declarations so that their subclasses can pass their own generators. A test should pin down two things. First, the default fixture still sends to the four classes as before. Second, a fixture built with a custom list, sending on a non-zero channel, produces the scale expected from that model's bounds for that channel.